On the file face, the split between the file browser and the list of files to cut, and between those and the batch tabs below, is fixed. Users cannot give more room to the part they are working in. They should be able to drag both divisions. Neither part should ever disappear entirely.

Today the constructor lays out the face with a horizontal box. That box gives browserArea stretch 2 and cutListArea stretch 1. Below it, in a vertical layout, the top row has stretch 3 and PageControl1 has stretch 2. Nothing in this arrangement can be moved. I want two QSplitters instead. Splitter_Top holds the browser and the cut list side by side, and Splitter_Face holds Splitter_Top above PageControl1. Both are public members next to the other areas, so the window code can reach them later, probably to save and restore their positions. I need a forward declaration of QSplitter in the header.

A splitter lets the user shrink a pane to nothing. I will turn that off with setChildrenCollapsible(false). I'll give the panes stretch factors of 3 and 2, so the first pane takes three fifths of any extra room when the window grows. That changes the old 2:1 width ratio, so I'll write it down in a comment. The tab pages get small contents margins while I am here. A test should check that both splitters exist with their object names, hold the right widgets in order, and refuse to collapse.